Paletted images with a transparent colour, such as a GIF or an 8-bit PNG, lose that transparency when decoded: the transparent index comes out as an opaque colour. When the chosen output can store transparency, the watermarked result should keep those see-through areas, just as 32-bit sources with alpha already do. Outputs that cannot hold alpha should keep getting the same opaque pixels as today. The saver also needs to know whether the decoded source actually has any translucent pixels, so it can tell a truly transparent image from one that is fully opaque.

Today `DecodeSourceImage` expands palettes to colour with alpha forced to 255. The header comment says it plainly: a palette's transparent index is dropped. Only 32-bit FIT_BITMAP sources, and the alpha-carrying paths the comment lists, reach `SourceBitmap` with real alpha. A 1-, 4- or 8-bit image whose palette marks entries as transparent therefore loses them before composing. A PNG or GIF output then writes an opaque image where the source had holes.

I can't simply start decoding palette alpha everywhere. For an output without alpha, the composed pixels would change compared with what users have always got. So the decoder needs to be told, per detected source format, whether the caller's output keeps transparency. The format is only known inside the decoder after detection, so a flag computed up front won't do. The caller passes a callable taking the source format. The pipeline builds it from `OutputHoldsAlpha(output, sourceFormat)`. The default is empty and means "never", so every other caller keeps today's behaviour. The palette path turns on only when `FreeImage_IsTransparent` is true, the bit depth is 8 or less, and the rule agrees. That flag goes to `TransferLibraryPixels`, which needs a matching parameter in its own file. There, palette entries' alpha replaces the fixed 255.

The saver now builds `SourceTraits` with `hasTransparency` from the image, so the decoder must record whether the source really has translucent pixels. Many 32-bit files carry an alpha channel that is fully 255, and a palette may flag transparency on an index no pixel uses. So I scan the finished `source` bitmap. The scan ANDs every pixel together and checks whether the top byte stays 0xFF. I only scan when translucency is possible: palette alpha is on, or `keepAlpha` holds on a 32-bit library image. That saves a pass over every opaque 24-bit photo. An empty bitmap counts as not translucent. The result is written to `SourceHasTransparency` after the transfer, in both the preview and source-only branches. I should check that the FIT_RGBA16 route, which also keeps alpha, is covered by that 32-bit test once `PrepareTransfer` has run. If it isn't, those sources would be reported opaque.

Alongside this, the header doc comment needs to note that the palette index is kept when the caller's rule allows it for the detected format. `SourceHasTransparency` probably needs to be declared on `WorkingImage`, and the output conversion has to use the traits.

Tests should pin down several cases. A paletted PNG or GIF with a transparent index, decoded with a rule returning true, yields alpha 0 at those pixels and `SourceHasTransparency` true. The same file with the default empty rule, or a rule returning false, stays fully opaque and reports false. A 32-bit image with all-opaque alpha reports false, and one with a single translucent pixel reports true. A 24-bit image never reports transparency. Both the preview-and-source and the source-only targets should give the same answer.